The CLI's terminal output is cluttered. libcdio prints its own warnings, and the MP3 encoder prints a version banner with its build date to stdout. That breaks output a user wants to read or pipe. Also, naming a drive that does not exist only says "there is no drive X:" and does not list the drives that do exist. The CLI's output should be only its own, and a bad drive letter should come with the list of real drives.

Today main goes straight to VLRDLL_OnInit after handling its early verbs. Anything libcdio logs, and the encoder's banner, lands on the terminal. Stdout is meant for the CLI's own output, so the banner is the worse problem. The engine needs a process-wide switch for the banner. I'm adding VLRDLL_SetEncoderBanner, which leaves the default shown so other callers see no change, and exporting it in the library's symbol list. In main I silence libcdio through a small cli::quietCdio helper in its own header. Both calls happen before OnInit, so nothing is printed first. The early verbs that return before this point still need a look to confirm they never reach the engine.

The drive check in verbToc loops over VLRDLL_GetCDROMs and keeps only a yes/no. I'm moving it into driveExists in main and declaring it in verbs.h, so other verbs can share it. It builds the list of drives while it scans and prints that list when the letter isn't found, or says no drive was found at all. I cap the loop at 26 in case the count is ever larger than the buffer. A test should pin the message in both cases, drives present and none present, and check that stdout carries no banner during an MP3 rip.